The layouts for the two small-exponent normalisation stages ignore the stage they are handed. Every wire is named by a hand-typed string ("Fa", "Sa", "SB"…), with its bit range and title written out again beside it, and the DELTA cells are picked by raw cell index even though the two windows order those bits differently. That makes mismatches and typos easy to introduce and hard to spot. I want these layouts to take each wire's name, range, title and bit-to-cell order from the stage itself, while the windows look and behave exactly as they do now.

Right now `NSmallExpLayout` and `NSmallSigLayout` take their stage only as an unnamed parameter. Each row is built from a string key plus a first and last bit and a separate title: "Fa" with 0, 52 and "FA[0:52]", "FLP" with -1, 51, "FSOPA" with -1, 52. Then `EditAfterTitle` is called with the same facts again through `Edits(...)`. The sign helpers get both a wire string and a title string, for example "Sa" and "SA". The keys mix their casing ("Fa" but "FB", "Sa" but "SB"), so nothing apart from memory keeps the key, range and title of one wire in step.

DELTA is the sharpest case. In `NSmallExpLayout`, cell 0 is bit 1. In `NSmallSigLayout`, cell 0 is bit 0. Only a comment above each block records this, and a wrong index gives a window that shows the wrong bit without any error. There are also bare offsets that repeat across files: +80 for bus labels, +40 to put text level with a cell, -250 for an arrow ending above index labels, +220 for a title close to a cell.

The fix I want is for the layouts to use the stage's own wire objects. Rows, cells and edit buttons then take range and title from the `Wire`. DELTA cells get placed through `stage.DELTA.Position(bit)`, so the code names the bit it means and the wire supplies the cell order. This is better than tidying the strings and keeping them in this file, because the stage already owns those facts. The other layout files are moving to the same `Wire`-based calls (`EditableRow`, `AddRow(wire, …)`, `ViewAfterTitle` with a wire), so this file should follow suit. The bare offsets become shared helpers and constants (`TextLevelWith`, `AboveIndexLabels`, `kBusTextGap`, `TitleCloseRightOf`), so the spacing is defined once. I expect them to produce the same coordinates as today, but I have to check that each one really matches the number it replaces.

The edge cases are the ranges and titles. FLP runs from -1 to 51, FSOPA from -1 to 52, and the single-bit signs must keep their titles "SA", "SB" and "SL". The carry-in is labelled "C" today. Its title will now come from `stage.c_in.title()`, which should probably still be "C", and I'll confirm that. The bus labels "SA,FA[0:52]" and "SB,FB[0:52]" combine two wires, so they stay as literal text. The per-bit DELTA edit buttons in `NSmallSigLayout` still use the string form of `Edits` with titles "DELTA(0)" and "DELTA(1)". They need a later look to decide whether a single-bit wire form suits them.

Other parts of the project have to support this. `Sketch` needs overloads that accept `Wire` for `AddRow`, `AddCell` and `EditableRow`, and the free function `Edits` needs one too. The stage types have to expose `Fa`, `FB`, `Sa`, `SB`, `Ea`, `EB`, `c_in`, `DELTA`, `SL`, `FLP` and `FSOPA` as wires with correct ranges, titles and positions. `SignificandRow` and `SignOnTitleLine` shrink to take a `Wire`.

A test should fix the layout output of both functions against the current one: the same cells and text at the same coordinates, and the same edit buttons covering the same ranges with the same titles. It should also check DELTA specifically. In the exponent window, bit 1 must land in the left cell and bit 0 in the right cell. In the significand window, bit 0 must be on top and bit 1 below. Those orders are the ones most likely to flip if a wire's `Position` is wrong.